The test files have grown loose. They have stray double blank lines after the includes, and related checks are spread across separate assertions and sometimes separate test cases. In the exports test, the check that the module hides its internal collection and its mangled create function takes two assertions for what is one fact. I want these tests tighter and more uniform, one check per fact, without losing any coverage.

In the `Exports, IdentifiersAndEntryPoints` test, two `EXPECT_EQ` calls look up `gGlobalComponentCollection` and `_Z20MODULECreateFunction12tagREFStringS_` through `dlsym` on `Host().handle` and expect null for each. Both stand for one claim: the module's internals do not leak out as exported symbols. I'll fold them into a single `EXPECT_TRUE` that requires both lookups to fail. I'll also drop the extra blank line before `Host()`. This matches the tidying going on across the other test files, where related checks are merged into single assertions or single tests and doubled blank lines are removed.

The trade-off is diagnostics. One boolean assertion no longer reports which of the two symbols was found. I accept that, because either one appearing means the same thing is wrong, and the names are right there in the failing line. The loop that follows stays as it is. It looks up `InitializeModule` under both its plain and mangled names, along with its reference-count checks. The test should still fail if either hidden symbol becomes visible, and the `static_assert`s on `PackIIDName` are untouched.